The rig settings file only knows how to describe one radio with a receive VFO and a transmit VFO that are worked through split. Operators also need three other setups:

- A radio that uses its own satellite mode.
- A second radio for the uplink.
- A receive-only radio, for downlink-only transponders.

They also want the tuning offset they leave at loss of signal to be kept. These setups should be written as `RIGSATMODE = 1`, `RIGTX = <model> <port> [speed]`, `RIGTXVFO = NONE` and `RIGLOSOFFSET = 1`. They must survive a read and a write of the file, and a file that uses none of them must still mean split.

Today `ReadRigLines` recognises five keys: `RIG`, `RIGRXVFO`, `RIGTXVFO`, `RIGSSBHZ` and `RIGFMHZ`. `LineFor` writes each key back from a `RigConfig`. The transmit side is only ever a VFO name, so split is the only uplink the file can express. The driver and the CLI now distinguish split, satellite mode, a second radio and receive-only through the settings' `uplink` field. They also keep a second connection in `config.transmitter` and a flag in `config.offsetAtLos`. This file is where those get their textual form.

I add three keys to `kKeys`: `RIGSATMODE`, `RIGTX` and `RIGLOSOFFSET`. Since writing probably walks that array, the new lines need a place in it. The two on/off keys go through a small `On` helper that treats the first word being "1" as on.

For `RIGTX` I reuse the connection parser. I factor the model/port/speed text out of the `RIG` branch into `ConnectionText`, so both connections print identically. I do not invent a fourth key for receive-only. `RIGTXVFO = NONE` reads naturally, and it keeps the transmit VFO line meaningful in every mode.

`NONE` should be case-insensitive like VFO names. So I lift the upper-casing loop out of `RigVfoNamed` into an `Upper` helper and use it in both places. `ReadVfo` still runs on a `NONE` value. Since `RigVfoNamed` yields nothing for it, the transmit VFO simply keeps its previous value, which is harmless.

Reading can meet contradictory lines, so I collect flags during the loop and decide `uplink` once at the end. A parsed transmitter wins, then satellite mode, then `NONE`, and otherwise split. Deciding at the end means the order of lines in the file does not matter. A `RIGTX` line that fails to parse leaves `transmitter` empty, so the file falls back to whichever of the other modes its lines ask for, rather than claiming a second radio it cannot open. If `RIGTXVFO` appears twice, the last one decides `NONE`, as the last line already decides the VFO.

Writing mirrors this, but emits the optional keys only when they apply:

- `RIGTX` only when the uplink is a second radio and a transmitter exists.
- `RIGSATMODE = 1` only in satellite mode.
- `RIGLOSOFFSET = 1` only when the flag is set.
- `RIGTXVFO` as `NONE` for receive-only, and otherwise the VFO name.

A file for plain split therefore looks exactly as before. One edge case remains: a second-radio setting without a transmitter writes no `RIGTX` line, so it reads back as split or whatever else applies. I accept that, because there is nothing to name.

Tests should pin down several things:

- Round trips for each uplink way, including the speed being omitted when it is zero on the transmitter's line.
- That a file with only the old keys yields split.
- That `none` in lower case means receive-only.
- That `RIGTX` outranks `RIGSATMODE`, which outranks `NONE`, regardless of line order.
- That `RIGLOSOFFSET = 0` or a missing key leaves the offset flag off.

The CLI tests already exercise satellite mode and a second radio with keys written this way. Their key spellings must match these constants exactly.